Every repaint of the Display page graph recomputes all six output curves from the model: each output's nine EQ bands plus both crossover filters. It does this even when nothing has changed since the last paint, so the GUI thread pays the full cost on every repaint. Repaints should reuse the curves that are still valid. After a single band edit, only that band's curve should be computed again, and the graph must look pixel for pixel as it does now. The benchmark should show both situations.

Right now ChartDisplay::paintGraph calls ComputeDisplayRows(*model_, rows_, scratch_) on every paint. Each of the six outputs gets its band curves and crossover recomputed from scratch into a BandCurves scratch buffer, even if no control has moved. I'll swap that scratch buffer for a ResponseCache member and call cache_.DisplayRows instead. The cache compares each band's EqBandSettings with the settings it last stored, and does the same for each output's crossover settings, and recomputes only what differs. I compare settings rather than hooking change notifications because every path that touches the model then stays correct, including quiet sets.

Some edge cases matter. A module that is not a channel still needs one default band. LastBand must be clamped so the band count stays between 1 and BandCount. There is an overload taking a span of bands that other pages can use. Two smaller costs go as well: DrawZeroLine can keep a static QPen and DrawRows can take a kept QPen, and graphOrigin can read graph_->pos() rather than looking up the font each time. The tests should show that the cached display, EQ and crossover rows equal the uncached rows through every kind of change. They should also show that only the changed curves are counted as computed, and that none are computed when nothing changed. In the benchmark I'll rename the existing case to BM_DisplayRepaint, since it now measures a fully cached paint. I'll add a case that calls SetQuiet on one band gain of output 3 before each paint, so both the best case and the typical single-edit case are measured.